The helper that stores a list of items under one transaction with progress gives callers no way to run a closing step after the last item but before the commit. Message deletion needs exactly that, for example to restore schema objects it changed for speed. If that step fails or the run is cancelled, everything must roll back together, and existing callers must keep working unchanged.

Today storeAll adds up each item's weight, opens a transaction, and calls store on each item while it reports progress. It then clears begun and commits with db.endTransaction(true). A cancel or an exception rolls the work back and returns -1, and an error is also reported through the form. A caller cannot put its own work between the last store and the commit. Running it after storeAll returns is too late, because the rows are already committed and a failure would leave a half-finished state. Running it before the call is too early, because the step depends on every item having been stored. The faster set-based deletion probably needs this, since it must put back anything it took out of the schema, such as triggers, inside the same transaction.

So I add a finish callable that runs after the loop and before begun is cleared. An exception thrown from finish then goes through the same rollback-and-report path as one from store. With an empty list, finish still runs. A second overload without finish passes an empty lambda, so existing call sites compile and behave as they do now. Tests should check that a failure during the run rolls back the deletion and leaves the triggers in the schema. They should also check that an empty list still succeeds with zero.